Theme colours in slides ignore DrawingML's luminance offset (lumOff). Only the scale (lumMod) is applied, so tints such as "lighter 60%" come out far too dark, or stay black. Scheme colours with both a scale and an offset should render as the pale shades the deck shows.

Today applyLumMod takes a colour and a factor only. It computes lightness as the sum of the largest and smallest channel, scales it by factor over 100000, and rebuilds the channels while keeping hue and saturation. It returns black unchanged because the sum is zero. That is right for a pure scale, but a lumOff tint of black should give grey. The offset also never reaches the function, so every tint loses its lift. I am adding an offset parameter, defaulting to 0 in the header so existing callers keep their behaviour. The offset is clamped to ±100000 and added as 510 × offset / 100000 after scaling. The result is clamped to 0–510 so nothing leaves the range.

The early return now fires only when the sum is zero and the offset is zero. schemeColour has to pass lumMod (default 100000) and lumOff together. Tests should pin EEECE1 at 40000/60000 and 1F497D at 20000/80000, black plus 50000 giving 7F7F7F, and white with an overflowing scale and offset staying white.